Several Viewer commands edit the exhibit list through window-bound member code. These include removing entries while a folder walk is still running, placing moved or copied files, deciding whether a recycled or archived file leaves the list, refresh retries, and autofind. None of these list rules can be tested without the UI. They should live as plain list logic that tests can drive, and the viewer should behave as before.

Right now removeCurrentEntry checks that currentIndex is within count(). When scanBusy is set, it records the path in walkChanges so the walk's later sorted list does not bring the entry back, and then it calls removeCurrent. removeEntry does the same for a key: it bails with false on kNotFound, notes the path while scanning, and calls removeKeyed. copyOrMoveAs also calls removeEntry for a replaced target, so the noting rule is spread across files. I'm moving both bodies into free functions in a new list-changes header, removeCurrentNoted and removeEntryNoted. They take the exhibit and walkChanges explicitly, so the viewer methods shrink to one-line forwards. The sibling helpers for moved and copied placement, leave verdicts, refresh steps and autofind come out the same way.

The move-placement helper needs the key of an arbitrary index. The old code did that by swapping currentIndex around keyOfCurrent, so Exhibit gets keyAt, and keyOfCurrent becomes a call to it. Tests should pin down four things. An out-of-range current index is a no-op. A missing key returns false and notes nothing. Removals are noted only while scanBusy is set. The note survives the walk's later list.